The withdrawal request window builds its "no account" note, its "Not now" and "Send request" buttons, and its confirmation page (a table for the server's answer plus an OK button) all by hand. Other funds request windows need the same row and the same confirmation page. Copying that setup invites drift in object names, tags and layout. The wanted outcome is that every funds request window gets an identical button row and confirmation page from one shared place. The confirmation page should also be able to show an optional note above the table and another below it. What the withdrawal window shows and how it behaves must stay the same.

Today WithdrawalRequestWindowController::buildForm creates noAccountLabel (tagged k31208, hidden), sendRequestButton (k0719, default) and notNowButton (k0249) inline. It lays them out in a row: the label with stretch 1, then a stretch, then "Not now", then "Send request". buildConfirmation makes a page holding a QTableView named detailTableView, with the last column stretched and the vertical header hidden. It attaches a DetailWindowController owned by the window, and puts an OK button (k0167) right-aligned below. None of this is specific to withdrawals, and FundsWindowSupport already holds shared builders such as addRow and applyTagTexts. That is where these belong.

I'll add a small taggedButton helper next to addRow, because three buttons repeat the same object-name-plus-tag pattern. I'll then add two builders that return structs of plain pointers, so each controller can still keep its own members. Returning a layout plus pointers fits better than handing in a parent page. The form page's column adds the row after its own form and stretch, so the caller should keep control of placement. The confirmation page, however, is self-contained, so that builder can create the page itself. It takes an owner for the DetailWindowController's parent, which keeps the current ownership. It also takes an optional header and footer label, which are added around the table only when non-null. The withdrawal window passes neither, so its layout stays as it is.

Object names and tags must carry over exactly. applyTagTexts reads the tag property, and probably the tests look widgets up by those names. The header needs forward declarations for DetailWindowController, QBoxLayout, QPushButton and QTableView. The .cpp needs the box-layout, header-view, push-button and table-view includes. The withdrawal controller is then rewritten to read from the returned structs. Its now-unused includes are worth a look.

Tests should pin down that the withdrawal window still finds every named widget and gives it the right text. The default button must still be "Send request", and the detail table must still be filled by the controller after confirmation. Separately, the result of QTest::qWaitFor in the accounts loopback test is explicitly discarded. That silences a warning, because the EXPECT_EQ that follows does the real check.